When the PostgreSQL server restarts or our backend is terminated, the program cannot tell that its connection is gone. Every later statement simply fails, and the operator is stuck until the program is restarted. Separately, there is no way to ask either database, whether the single-user SQLite file or the PostgreSQL server, whether it is damaged, for example with bad pages or broken indexes. We want a dropped server connection to be recognised so that the program can reconnect and carry on. We also want an integrity check for both databases that reports what is wrong, or nothing when all is well.

The dialect interface already covers everything that differs between SQLite and PostgreSQL: opening, configuring, quoting, column types and catalogue queries. It has nothing for judging a failed statement, though. The database layer is about to gain a recovery step that reconnects when the connection is gone, and then either reruns a repeatable statement, such as one that only begins a transaction, or tells the operator what happened. That step needs one question answered per engine: is this connection dead? The answer depends on the driver, so the question belongs in the dialect rather than in the database class. I add a virtual ConnectionLost that takes the connection and the QSqlError and returns false by default. A local SQLite file probably has no connection that can drop in that sense.

The PostgreSQL override will treat an invalid or closed handle as lost. It will do the same for SQLSTATE class 08 and for 57P01 to 57P03, the server shutting the backend down, because the client may not yet have seen the socket close. Failing all of those, it asks libpq directly through the driver handle whether PQstatus reports CONNECTION_BAD, but only after checking that the handle's type name is "PGconn*". Any other error, such as a syntax error on a live connection, must still count as not lost. Otherwise we would reconnect and throw away the transaction for nothing.

IntegrityProblems is pure virtual, so that neither dialect can quietly skip it. It takes the TDatabase so the checks run on the open connection through the existing select path, plus the schema's tables for engines that have to read them. SQLite will use pragma integrity_check and return nothing when the only row is "ok". Because the signature names TDatabase, I forward-declare it here instead of including its header, to avoid a cycle. QSqlError appears by reference in the new signature, so I include it. Tests should pin down that ConnectionLost is true for a closed connection, an 08 code and 57P01, and false for an ordinary SQL error. They should also check that a healthy SQLite file yields an empty list and a damaged one yields rows.